Every conversion makes a DeviceImage, and each one allocates a 640,000-byte buffer and clears all of it, even when the picture is tiny. With the rest of the conversion path now streaming rows and writing from the image directly, that up-front clear of the largest possible image becomes a cost every small conversion pays. The image should still reserve room for an 800 x 800 picture and still read as zero beyond the converted data, but a small picture should cost only the memory it actually uses.

Right now DeviceImage holds a std::vector<uint8_t> built with kDeviceImageBytes elements. Value-initialising the elements makes the vector write zero into all 640,000 bytes. For a block that large the allocator probably hands back fresh pages, which the system already zeroes on first touch, so the explicit clear touches every page for nothing. It also defeats the lazy zeroing: a picture that fills a few rows still pays for every page.

I want to keep the vector interface, because the bpp writer and other callers use data() and begin(). So I am giving the vector an allocator instead of swapping in a raw buffer. The allocator's allocate uses calloc, which returns memory that is already zero, and allocate throws bad_alloc when calloc returns null. Its construct overload with no arguments uses default-initialisation (placement new of U with no parentheses), so the vector's value-initialisation leaves the bytes as calloc gave them instead of writing zeros. The construct overload that takes arguments still forwards them, so copies and explicit values behave as before. The converting constructor and an always-true operator== let rebinding work and let moves transfer ownership cheaply. deallocate calls free to match calloc. The type gets a name, DeviceBytes, so any code that spells the vector type can adopt it.

The invariant to keep is that data beyond device_data_size is zero. A test should check that a freshly made DeviceImage reads as zero in every byte, including after a copy and a move. It should also check that a small conversion leaves the tail zero. Any other code that names std::vector<uint8_t> for the image data probably needs a look to see whether it should use DeviceBytes instead.